The MIR's ids for blocks, values and memories, and the AST's ids for expressions and variables, are plain integers today. Any of them can be passed, compared or used as an index where another kind is expected, and the compiler says nothing. A block id used to index the values vector, or a memory id passed where a value id belongs, compiles cleanly and fails only at run time, if at all. Each id kind should be its own type, so that mixing kinds is a compile error, while every check, index and error message behaves exactly as it does now.

Right now the MIR function code treats BlockId, ValueId and MirMemoryId as plain integers. MirFunction::block and remove_block pass the id straight to support::check_index and use it as an index into blocks. MirFunctionBuilder::name_value indexes values the same way, memory_value_type indexes memories, and define_block indexes the block slots. check_block compares each param, defined value, operand and memory id against the vector sizes with a bare >=, and puts the raw id into the std::uint64_t field of BlockError. Nothing in the types stops a block id from indexing the values vector or a value id from being compared against the memory count.

Each id kind is going to be a distinct struct that holds its integer in a value member. It keeps equality, since remove_block's id == entry check has to keep working. It probably also keeps a formatter, because messages such as "block {} is already removed" format the id itself. What it drops is the implicit conversion to an integer. So every place that uses an id as an index, compares it against a size or passes it to check_index now reads id.value explicitly. That is most of the edit in this file. It is mechanical, but it is also the point: each bare index becomes a place where the code names which id it is unwrapping.

I could instead add ordering or conversion operators to the wrappers so that id >= size and blocks[id] keep compiling. That would bring back the loophole, because a ValueId could then index any vector again. Unwrapping with .value at the indexing site keeps conversions visible and rare. BlockError already stores plain std::uint64_t fields, so check_block passes the unwrapped value into it rather than changing the error type. That keeps error reporting and its formatting unchanged. For optional ids, *id >= value_count becomes id->value >= value_count, and the same for the memory optional. The bounds are unchanged: still >= against values.size() and memories.size().

The other code that touches these ids has to follow in the same way. The MIR printer indexes values and bounds-checks a value id against the values count. The verifier's live and reachable helpers, its definition tracking and its DFS over successors all index with these ids. It also defaults DefSite and Site blocks to a default-constructed BlockId instead of 0, and it gets a named sentinel built from UINT32_MAX. The backend's apply compilation, FunctionCompiler::define and wire_of, and the lowering code all index with ValueId, MirMemoryId, ExprId and VarId. I still need to check what a default-constructed BlockId holds, to confirm it matches the old 0. The test fixtures need a helper that turns integer lists into ValueId vectors, and MirFixture::define has to index by id.value.

On edge cases: the out-of-range paths matter most. check_index still gets the same integer and size, so the fatal behaviour for bad ids stays the same. remove_block still refuses the entry block before the bounds check, and still rejects a slot that is already empty. check_block still reports the first offending param, result, operand, memory or terminator operand, with the same kind, positions and raw id. Only the line wrapping of the terminator error construction changes.

The existing MIR tests should pass unchanged once the fixtures build typed ids. I would pin down that check_block still returns ParamOutOfRange, ResultOutOfRange, OperandOutOfRange, MemoryOutOfRange and TerminatorOperandOutOfRange with the same numeric ids for ids one past the end. I would also check that printer and verifier messages still show "b{}" and "v{}" with plain numbers, which confirms the formatter prints the inner value. A compile-time check that a ValueId cannot be passed as a BlockId, for example a static_assert on convertibility, would guard the property the change exists for.